The simulated platform still acts on keys by itself. Space clicks the focused button, and Enter in a dialog presses the focused button. Typed punctuation gets key numbers 188 to 191. Typing with no text box focused is dropped rather than reaching the window as a key. That makes the simulation the author of key behaviour that the game should own, and it disagrees with the keyboard contract the real back end has to meet. The game should decide everything a key does. The simulation should only deliver keys and show the focus mark once the keyboard is in use.

Today the simulated input treats the keyboard as a widget toolkit would. With a button focused in the main window, a key of 32 produces "click cmdGO". Enter there does nothing only because the main window has no default button. In a dialog, Enter clicks the focused button. When text is typed into a box, the comma, minus, full stop and slash also come to the game with key numbers 188, 189, 190 and 191. Typing while no text box can take it ends up in the simulation's dropped list.

That is the wrong split of responsibility. The contract tests for the real driver now say a key goes to the window, then to the focused control, and nothing more. Space, Enter, Tab, Esc, letters, F1 and arrows press no button, move no focus and close no window. A held key is one press, some repeats and one release. If the simulation keeps clicking buttons on Space and Enter, every game test passes on behaviour the real platform will not give. So the simulation has to stop doing it, and the game has to do it itself. The help screen's Esc and Enter, the record window's Enter and Esc, and the name entry's second Enter become the game's close-button handling. Those tests change with this one.

I could keep the platform's button behaviour and switch it off per window, but that leaves two places deciding what a key means. It is simpler to state that the platform does none of it. In the rewritten test I check Space, Enter and Tab in the main window, and Enter, Space, Tab and Escape in a dialog with two buttons. Afterwards nothing is logged, the first button still has the focus, and the dialog is still open until the test hides it. The second button is there so that a Tab which moved the focus would show up.

The one visible thing the platform still owns is the focus mark. It should appear from a key press and go away on a mouse press, so that mouse players never see a focus rectangle. The test checks that the mark is off at the start and on shortly after a Tab. A click on another button turns it off again.

For text boxes, key numbers should match what the Qt side gives: only letters, digits and space carry one. Typing "a1 ,-./\"!" still puts the whole string in the box, but the keys heard are just 'A', '1' and ' '. The other direction also needs covering. Keys for 'Q' and '7' sent to a focused box type "q7", so a letter key types in lower case. When the box is hidden, typing "a" is no longer dropped. It reaches the main window's onKeyDown as 65, and the box stays empty.

The simulation's key dispatch, its handling of typed characters and the focus-mark state probably all need a look, along with whatever exposes focusMarksShown. The tests should pin down four things. No key in any window clicks or refocuses anything. The focus mark toggles on a key press and off on a mouse press. Punctuation carries no key number. Letter keys type lower case into a focused box. Typing without a box reaches the window as a key press.